Several tests that print to a PDF file repeat the same hand-written setup: install a Qt printer list, make the PDF printer current, point it at a file, and put the old printer list back. One copy never restores the list if the test stops early. This setup should be shared, and restoring the previous printers should always happen.

Right now StatisticsPrintTest::APrintFileNotWrittenWholeIsNamed builds a QtPrinterList, swaps it in with setPrinters, and keeps the old list in a local Restore struct whose destructor swaps it back. It then asserts that SetCurrent(QtPrinter::PdfPrinterName) succeeds and sets the PDF output file name. The output dialog test has the same block. The plot test restores the list with a plain setPrinters(previous) call after the form unloads. Any fatal assertion before that line leaves a dead local list installed for every later test.

I'll move all of this into a scoped helper, test::PdfPrinterInUse, built from the output path, so its destructor always restores the previous printers. I'll include it from support/ and replace all three copies. In the plot test that also removes the trailing setPrinters call. Inside the helper, the SetCurrent failure probably can't be an ASSERT in a constructor, so it needs a look. The existing tests stay as they are and still pin down the one-message behaviour.